Several source files each carry their own private string helpers (trim, split, lower- and upper-case) that differ in small ways, such as which whitespace characters trim removes. The duplicates should give way to one shared set of text helpers used everywhere. Parsing of pasted or typed count tables has to behave exactly as it does now, including how carriage returns, blank trailing lines and empty cells are treated.

In this file, the anonymous namespace defines a `Trim` that strips spaces and carriage returns, and a `Split` that keeps empty pieces, including a trailing one. `ParseCounts` depends on both. With `emptyIsZero` set, it drops trailing lines that trim to nothing. Each cell is trimmed before the digit check and the `cell.size() <= 18` check, and an empty cell counts only when `emptyIsZero` allows it. The other files' copies trim space and tab, while this one trims space and `\r`, so a plain one-argument shared `Trim` would quietly change how pasted text with Windows line endings is read. I'll include the shared header and pass `" \r"` explicitly at both call sites. This keeps the current character set instead of adopting whatever the shared default is, which is probably space and tab. The local definitions have to go, or unqualified calls become ambiguous with the shared ones.

I still need to confirm that the shared `Split` matches the local one exactly. It must return empty fields for adjacent separators, leading separators and trailing separators, and a single element for empty input, because the trailing-blank-line pop and the empty-as-zero rule rely on that. Tests should cover several cases. A block ending in `"\r\n"` and blank lines should have those lines dropped. Cells padded with spaces and `\r` should parse. Consecutive cell separators should give zero when `emptyIsZero` is set and be rejected otherwise. A 19-digit cell should still be refused.